When a search is narrowed, the outline drops rows from the lists it shows by asking a predicate about every row it has told the view. On large documents this is still too slow. Forgetting the place of each dropped row also costs too much, because tens of thousands of index entries get removed one by one. The outline should be told which children the search showed before, in order, and whether each one stays. It should match those against its rows, so the whole narrowing stays cheap. If a list does not match what the search showed, that list should be brought back into agreement with the document, not silently left wrong.

Today, `OutlineModel::dropRows` takes a list of owners and a `std::function<bool(const Dict&)>`. It collects the owners' known list slots, sorts and de-duplicates them, and then calls `stays` on every told row. Two costs hurt here. Every row goes through a type-erased call into the search. Every row that leaves goes through `forgetChild`/`freeSlot`, and in the model file that probably erases the item's `_slotOf` entry as well. For a large narrowing, that erasing outweighs the rest of the work.

I'll make `dropRows` take `NarrowedList`s instead. Each one gives an owner plus the children the search showed before, in tree order, each marked with whether it stays. A private `rowsThatStay` walks the told list against `shownBefore` in order. It answers a bool per row, or nothing when the told rows are not that sequence. Some shown-before children may be absent from the told list because they were hidden otherwise, so the walk has to allow skipping those. A list that fails to match is left untouched and its owner is returned. `OutlineTreeView::dropRowsOf` then runs `synchronize` on just those owners, so a mismatch is never a silent wrong view. I sort the known lists by slot alone, because the table's order is what a layout walks. `OutlineView`'s default now maps the lists to owners and reloads them.

For `_slotOf` I stop erasing entries. An entry counts only if `_places[slot].item` still holds that address, and both `slotOfItem` and `placeAt` must check this. That makes `slotOfItem` and `placeAt` use the table lazily. `dropStaleAddresses` rebuilds the table once most of its entries are stale, so the table's memory stays bounded. The search test should check that each named list's `shownBefore` equals the previous visible children, in order, paired with the new search's `shows`.